The program ignores its command line. The parser accepts any arguments and queues no reports, so options such as --Reports, --Assets, --Output, --Property, --Type, --Delta and --Help do nothing, and no run produces a report. I want the options read into the run settings and the report selection, with keyword arguments accepted in abbreviated form and without regard to case. Bad options should each get an error line followed by a closing error line, with nothing queued. --Help should print the help. A command line that names no report should get sensible defaults.

Today the header declares a `Command_Line` that keeps a pointer to the command queue, plus a `failed_` flag that nothing uses. Its `parse` accepts anything and queues nothing, and the comment admits it is a placeholder. The queue builder lives in another file and has its own private `Position` enum of nine report slots. It takes a vector of `Queue_Choice` records, each holding only a selected bit and a kind. Its tests build those records by hand and select slots by bare numbers like 7, 2 and 0.

A real parser has to fill exactly the records the queue builder reads, and both sides must agree on what each slot means. So I'll move the nine positions into this header as `Install_Position`. The queue file will then derive its `position_count` from the last position and stop keeping a private copy. I'll replace `Queue_Choice` with a `Report_Option` that also carries the report's name, held in a `Report_Install` vector that `new_install()` creates. I could keep two record types and translate between them, but that is a second place to get the slot order wrong. One shared type is simpler. The queue test can then use `new_install()` and named positions instead of numbers and a hand-copied kinds table.

For the parser itself, I want the option knowledge in a table in its own file. Each row will hold a name, a short letter, its keywords with the selection each one makes, a default action, and a handler. For that table to reach the handlers, the handlers must be public members: `asset_option`, `delta_option`, `report_option` and the rest, each returning true on error. The shared helpers go alongside them. `split_arguments` breaks an option's argument into items, and `match_keyword` returns the first keyword the argument abbreviates, or -1 after it writes an error line. `set_defaults` fills in the choices for a command line that picked no report, using the `Seen_Flags` array that records which of --Assets, --Output, --Property, --Reports and --Type appeared. `queue_reports` forwards to the existing queue builder.

The constructor stops being inline. It switches the scanner to case-insensitive names and sets the valid year range from the stored year documents, and kinds with no documents add nothing. The help handler calls `help()` and then exits. That is why `help()` itself must only write text and never exit. A --Reports selection that includes rda still drops the category and remaining-life commands, because the reserve-study command prints those reports; that rule stays in the queue builder. The scanner and some built-once text are static, so I'll add `reset_command_line()` so that tests can parse more than one argument vector in a single process.

Tests should pin down several things. Abbreviated keywords should resolve to the first match. An unknown keyword should give an error line and leave nothing queued. A command line with no options should get its defaults. The queue order and the rda skip should stay as they are now, written with named positions.